The NTLM and proxy-auth tests build their base64 challenge strings with a small hand-written encoder inside the test file. That is one more piece of test code that itself needs trusting and reviewing. The tests should instead encode with a well-established library routine, so that the messages they feed the parser are built by code nobody has to check.

Today the Base64 helper walks the input three bytes at a time, packs them into a 24-bit value, emits n+1 alphabet characters and pads with 3−n '=' signs. It seems correct, but it is bespoke logic sitting next to tests about malformed NTLM sizes, where a subtle encoding slip would make a test probe the wrong thing. OpenSSL's EVP_EncodeBlock does the same standard encoding with padding, so I include openssl/evp.h and delegate to it rather than keeping or re-deriving an alphabet table. The test binary probably needs libcrypto on its link line. That still needs a look in the build setup.

EVP_EncodeBlock writes 4·ceil(n/3) characters plus a terminating NUL and takes an int length. I size the buffer as 4·(n/3+1)+1, which always covers that. I cast the size to int, which is fine for test-sized inputs, and return the buffer as a C string. Base64 output never contains NUL, so nothing is cut short. Empty input yields an empty string. A check on inputs of length 0 to 3 against known encodings would pin the padding down, and the existing challenge tests should give the same results as before.